TvShapeBtn publishes an incomplete set of properties, and they come out in the wrong order. The button has OnPaint, OnGetRegion, OnOwnerDraw, OnMouseEnter and OnMouseLeave events, but none of them is published, so designers and form files cannot set them. Transparent and AcceleratorKey are already published, but their rows are placed only relative to Anchors, and the overall row order differs from the one the component is expected to stream in. The goal is for the shape button to publish all of its events and to list every property in a single, fixed order. That way streamed forms and the object inspector match the intended layout.

Right now the shape button builds its rows from ShapeBtnProperties<S>(25, false). It then calls InsertRows to splice Transparent and AcceleratorKey in relative to "Anchors" and publishes the result. The comment says the shape is read after the key, so order matters for streaming. Beyond that one insertion point, nothing pins the order. The button's event members OnPaint, OnOwnerDraw, OnMouseEnter and OnMouseLeave, and its OnGetRegion accessor pair, are simply missing from the published list.

Adding more InsertRows calls would be fragile: every row would need its own anchor, and the order would still depend on what ShapeBtnProperties happens to produce. Other buttons in this family are moving to a different approach. They append their own rows and then hand the whole list to InOrder<>, which takes a space-separated list of names. I'll do the same here. I'll append Transparent, AcceleratorKey, the four event fields OnPaint, OnOwnerDraw and OnMouseEnter/OnMouseLeave, and the OnGetRegion property with its TsbGetRegEvent setter. Then I'll spell out the full order, from Left and Top through to OnMouseEnter and OnMouseLeave, and keep AcceleratorKey ahead of Shape.

The risky edge is the name list. I should check that every name in it, such as DragCursor, HighLightColor, ShadowColor, ParentShowHint and OnDragDrop, is actually produced by ShapeBtnProperties for this class. I also need to know how InOrder handles a name with no matching row, or a row whose name isn't listed. That needs a look before I rely on it. A test should check the exact published order for TvShapeBtn, including that AcceleratorKey precedes Shape. It should also confirm the five event rows exist and round-trip through streaming, and that the defaults for Transparent and AcceleratorKey are unchanged.